Painting solid lines costs more than it needs to. Every segment pays for a `hypot` call, even though solid ink only needs to know the step is finite. The clip against the view also divides through all four bounds, even when both ends already lie inside. Pictures are made of many short segments, so this adds up. I want line painting faster with exactly the same pixels as today. Lines must still be walked only within their view, and non-finite or huge coordinates must still be dropped.

Today `TPen::Line` takes `std::hypot` of the step first and returns if it is not finite. It adds that length to `dashPhase`, then clips the segment Liang–Barsky style against the view bounds, dividing `q[i]` by `p[i]` for each side. The length is only used for dashes. For solid ink its sole job is the finiteness check. When both ends are already inside the bounds, no division can move `t0` or `t1`.

My plan is to call `hypot` only when `style.dashed` is set, or when either component of the step is not clearly below 1e18. Below that, the length cannot overflow a float. A NaN fails the `fabs(...) < 1e18f` test, so it still reaches `hypot` and the finiteness return. For solid ink, `dashPhase` then grows by zero, which probably does not matter because the phase is only read for dashed strokes. That deserves a look. For the clip, I check up front that every `q[i]` is at least 0 and at least `p[i]`. That means both endpoints are within every bound, and in that case the clipping loop is skipped. The `p[i] == 0` handling stays as it is for the other cases.

Since the output must not change, the test should pin down clipping exactly. I'll use a 20 × 20 view at the left of a 40 × 20 picture, with axis-aligned lines on whole pixel rows or columns so coverage is full blue or white. The lines are:
- one inside that runs out to the right;
- one ending on the widened edges at −2 and 22;
- one coming from far left;
- a steep one crossing top and bottom.

Every pixel is checked, and nothing right of column 20 may be painted.